Names are lower-cased character by character, with ill-formed UTF-8 read as U+FFFD, in two separate places: once for the plain byte-order key and once for the wide string passed to the locale's collation. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single folding rule that both kinds of key share, with the keys themselves unchanged. The comment on the eight-byte prefix comparison also claims keys never contain a zero byte, and it should be corrected to say what the comparison really relies on.

Today `AppendFolded` walks a name and appends each lower-cased character to a `std::wstring`. It turns ASCII A–Z into lower case directly and passes other ASCII bytes through unchanged, and for bytes of 0x80 and above it calls `ReadUtf8Char` and `LowerCaseChar`. `AppendKey`, when there is no locale, repeats that same loop inline, but writes into the byte string. ASCII goes in as a raw `char`, and other characters go through `AppendUtf8`. The two loops differ only in where each folded character ends up. That makes the duplication risky: the ASCII fast path, the step by `c.length`, and the U+FFFD handling all live in two places.

I'll pull the loop out into a template that takes the name and a callable and hands it each folded character as a `char32_t`. The locale path appends `static_cast<wchar_t>(ch)` to `folded`, the same cast as before. The no-locale path calls `AppendUtf8(out, ch)`. I prefer a callback to having one path build a wide string and convert it, because the no-locale path would then need a temporary buffer and a second pass just to emit UTF-8 again. A template keeps the lambda inlined, and the per-byte ASCII fast path stays intact. One thing I still need to check is that `AppendUtf8` writes a single byte for values below 0x80. The old code skipped it for ASCII, and if its output differs for those values, the no-locale keys would change.

On the `Prefix` comment: the current wording says a key holds no zero byte. That is doubtful for the no-locale path, since a name with an embedded NUL probably folds to U+0000 and is written as a zero byte. What the comparison actually needs is weaker. Padding with zeros gives the smallest possible byte, so wherever two prefixes differ, the keys differ in the same direction, with the shorter key smaller. Where a real zero lines up with padding, the prefixes are equal and the caller falls back to comparing the whole keys. I'll reword the comment to say that and leave the code as it is.

Tests should pin down that keys are unchanged in both modes. That means mixed-case ASCII, multi-byte characters with case mappings, truncated and invalid sequences that read as U+FFFD, and a name containing a NUL. It's also worth ordering pairs whose first eight key bytes tie, including one key that is a strict prefix of another, to confirm the fallback still orders them correctly.